In a UTF-8 terminal, the graphs still fall back to ASCII. The busy client's sparkline and the heading's five-minute graph use the "@"-style ramp and the "_.-'" line everywhere, even where the terminal can show Unicode. The screen should draw block-element sparklines and a braille line graph under a UTF-8 locale, and keep the ASCII forms in the C locale. It should never mix the two.

The parameterised terminal test TheBusyClientGetsASparklineAndTheHeadingAGraph runs once per locale. Today it waits for "@" as the newest full-height step in every locale. Its own comment says why: the screen does not yet draw UTF-8, so the ASCII ramp appears everywhere. Now that the screen is to draw UTF-8 glyphs when the locale allows, the test should expect them. In UTF-8 locales the full step becomes U+2588, and "@" stays only for the C locale.

The heading graph needs its own check, because finding "5 min, peak " proves only that a graph is there, not which glyphs it uses. I take the text after "/s " on row 2 as the graph. In C it may contain only space and "_.-'". In a UTF-8 locale it must contain a braille byte prefix (0xE2 0xA0, which covers U+2800 to U+283F) and none of the ASCII line characters. That catches a mixed rendering. A space is still allowed in both locales, since empty columns stay blank. The rendering code itself needs to change too, probably by choosing glyphs from the locale's codeset.